Reading a single setting from a cluster or profile INI file builds the whole file into a document, decoding and copying every key and value, even though the caller needs only one value, only a section's flags, or only the section names. Large files therefore cost far more memory and time than the lookup deserves. Readers should be able to say which keys they care about and get a document with every section but only those keys, with exactly the values a full parse would give.

Today IniFile::read always calls ParseIniBytes on the whole buffer. ForEachIniLine converts every line to wide text before the parser sees it. ReadClusterValue, LoadClusterList's IsYes (which reads the same file once per flag), ListClusterSections and the profile reader all pay that full cost. I want a key filter taking the section and key, passed through an overload of IniFile::read into ParseIniBytes. I also want to split line splitting into a byte-level ForEachIniByteLine, so the parser can skip a line undecoded once it knows the key is not kept. Section headers must always be decoded and kept, even with a filter that keeps nothing, because ListClusterSections relies on the section list. IsYes can then share one document read that keeps only the Configuration section.

The hard part is that the filter has to match the full parse exactly. The skip decision must rest on the same key a full parse would produce, and that means handling all of these like the full parser does: trimming, escaped equals signs ("\=k" and "k\=e" are different keys), comment lines, headers missing a close bracket or carrying trailing text, a BOM before the first section, invalid UTF-8 that blanks a line, NUL bytes inside values, lone carriage returns within a value, a key with no '=', repeated sections, and last-value-wins. If the line-level decoding differs in any of these cases, the two parses will disagree.

The test parses one tricky buffer twice, once full and once with a filter keeping "k" and "k=e". It checks that both give the same section list in order and that the filtered one holds exactly the full parse's kept keys and values. It also pins down a few literal results. The fuzzer gets the same check with a filter chosen from the lengths of the section and key names.